The parameterized suites in the batch conversion tests show up only as numbered instances such as /0, /1, /2. When one fails, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell from the test list or a failure report which case broke, and filtering one case with --gtest_filter means counting positions. Each instance should carry a readable name taken from what it checks: the command line, the options, the sizes, or a short label. Its parameter should print legibly. The folder-separator usage check should also cover a separator after the field.

Today every case struct here (WebpCase, LyingCase, CarryCase, UsageCase, UnreadableCase, FitCase, ResizeCase) has no printer. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to index names and a byte dump. The fix has two halves per suite. The first is a friend PrintTo that gtest finds by argument-dependent lookup, so failure messages and parameter descriptions read well. The second is a name generator, wherever the default indices are used, so the listing reads well too. The other test files in the project get the same treatment with the same support helpers, testsupport::ByName, ByValue, ParamName and Joined. Using them here keeps one convention instead of ad hoc lambdas per file.

How to name each suite depends on what is already unique. WebpCase and CarryCase already have a name field, so their PrintTo prints it. FitCase and ResizeCase are fully described by their values: "300x200 in 100x100", or the options joined. For them ByValue fits, and it probably builds the name from the printed form run through ParamName. UnreadableCase is the awkward one. Two of its cases share the folder "locked" and differ in permissions, which do not print nicely, and in the entry the failure line names. So I add a leading name field (ClosedSubfolder, EntriesOfAReadOnlySubfolder, ClosedSource), rewrite the three aggregate initialisers to match, and use ByName. LyingCase gets only a PrintTo on its extension, since its suite setup lies outside this work.

UsageCase has many cases, and naming them by hand would drift from the arguments. So I derive the name from the command line in a UsageName function. Nearly every case starts with "x.jpg -o OUT", which adds nothing, so I skip those three words when they are exactly there. For the rest I strip leading dashes from option words, giving "png-filter paeth" instead of "--png-filter paeth". But a word that follows a dash-led option without an '=' is that option's value and stays whole, so a negative value keeps its minus sign. The helper comment says a negative value reads as "minus", which is probably ParamName's spelling of a leading dash. An inline form like "--png-level=-1" is one word and only loses its leading dashes. If a word is all dashes, find_first_not_of returns npos, so I clamp it with std::min to the word's size before substr and get an empty string rather than an exception. Everything is joined and passed through ParamName, which probably turns spaces and punctuation such as braces, slashes and '=' into characters gtest accepts.

The risk with derived names is collisions. gtest rejects duplicate or invalid names when the suite is instantiated, so a clash shows up as an immediate failure, not a silent mix-up. The two folder-separator cases, "a/{name}" and the new "{name}/x", differ in order, so they should still map to different names even after sanitising. The same holds for "--name=" against "--name" with a value. I want to confirm that in the listing.

The new case itself puts the separator after the field. It checks that the rejection does not depend on the slash coming first, and expects "--name '{name}/x' has a folder separator".

To verify, I run the binary with --gtest_list_tests and read each suite's names for uniqueness and sense. I also force one failure to see that PrintTo output replaces the byte dump. The instantiation check guards against duplicate names from then on.